The main transformation window still keeps every file-transformation setting, including the source and target file names, as loose public fields. The file dialog and other code read and write them straight on the window. The user definitions, the constants and multipliers, and the NTv2 settings have already been moved into parts that the window owns, which tool windows read and hand back as edited copies. The file settings should follow the same model: the dialog works on a copy and returns it through the window. Until they do, the window's state has two different access styles and file-mode logic is tied to the window's internals.

The file settings currently live as individual members of DTAKOORDTRANS, among them _CDATEINAMEQ and _CDATEINAMEZ. The file-mode code in this file uses those two names directly. PRUEFEDATEINAME picks one name and the other by lSource. DATEIMODUSSETZEN turns file mode on only when both names are non-empty. takeFileName stores the absolute name and the directory. DEACTIVATEDATEIEN returns early when a file run is active or both names are empty, and otherwise clears them. Once the fields move into a FILESETTINGS part held as fileSettings_, every one of these uses has to go through that member. The logic itself stays the same: same conditions, same early returns, same clearing.

I'm moving the fields into a part because the class comment already names that pattern for the other settings, and the file dialog is the last tool window that dereferences the main window to touch raw fields. The dialog should get a FileSettingsOffer, read fileSettings(), edit a copy and give it back with takeFileSettings(). Keeping the fields on the window and adding accessors would leave two ways in. Inside the window itself, though, I write to fileSettings_ directly rather than round-tripping through the offer. The window owns the part, and takeFileName needs to assign into one of the names by reference.

There are edge cases. PRUEFEDATEINAME binds a non-const reference to one name and a const reference to the other. Both now point into fileSettings_, so they stay valid as long as nothing replaces the whole part in the middle of the check. That probably holds, but takeFileSettings deserves a look for anything that could reenter it. Likewise chooseFile in the dialog keeps a reference to the window's name that the file choice may change. That reference must stay bound to the live member, not to a copy.

Other places need the same treatment. The constructor clears the names. askLeaveFileMode clears them. The file-type table uses member pointers, which must become pointers into FILESETTINGS. The dialog's SPEICHERN, UEBERNEHMEN and BUTSTANDARD go through the offer, and STANDARDDATEIPARA moves onto the part. A test should confirm the following. File mode turns on only with both names set. Taking a source name sets the absolute path and the source directory. DEACTIVATEDATEIEN does nothing while a run is active, and otherwise clears both names. Saving from the dialog round-trips every setting through the offer without losing the file names.